Each report's bind_names() repeats the same loop to bind main-module globals for its filter text. When a name is misspelt or names no global, nothing says which one: the invalid reference goes straight to the binder. Reports need one shared way to bind globals by their text names. It should stop at the first bad name and return an error that names it, so a broken filter is easy to trace.

Today DistQuoteReport::bind_names() and BidListing::bind_names() each walk a list of names, call core::find_global() and pass the result straight to BoundNames::global().bind(). Neither checks whether the reference is valid. What bind() does with an invalid VarRef needs a look, but it has no reason to report the missing global's name. I'll add one framework helper next to ReportRun, declared in the report-run header with an initializer_list parameter. It looks each name up, returns a Status naming the global when the ref is not valid, and otherwise returns the first error from bind(). I'd rather have one helper than a validity check copied into every report, because more reports with the same loop are probably coming. Both reports then reduce to a single call, and their bound_names include goes away.

Binding stops at the first failure, so names earlier in the list are already bound in the current frame. The caller's frame handling has to cover that. The test pushes a frame and binds "Glo:BID_ID" and "BeginDate1". It then finds "glo:bid_id" in lower case and checks that the bound pointer is Glo::BID_ID.data(). Next it binds a list that mixes a real global with "Glo:NoSuchGlobal", expects failure, and checks that the message contains that name. It pops the frame at the end.